When the chat client talks to the server over TLS, the main window gives no sign of it. The user cannot tell whether the current connection is encrypted, or with what. A padlock at the far end of the main tool bar should show while the connection is encrypted, with a tool tip naming the details, and disappear otherwise.

The tool bar header declares MainToolBar with six tool buttons: log-in, send, clear page, close page, log and configuration. Apart from the login caption, it has no way to show connection state. The session will report encryption changes with a flag and a description. The bar therefore needs a setter, setEncryption(bool, details), that the main form can connect straight to that signal. I'll use a QLabel holding the lock picture at the icon size, pushed to the far end by an expanding spacer widget. Toggling the visibility of the QAction returned by addWidget is the right way to hide a widget in a tool bar, so I keep that action as a member beside the label. The tool tip and accessible description carry the details only while encrypted, and the accessible name is fixed.

One edge case is lengthShowingAllButtons. It counts only visible actions, so a padlock that appears later could push a button out of sight. I'll count the lock's action even while it is hidden. A test should check that the lock is hidden before a TLS login and shown under TLS, and that a plain connection never shows it.